The UI classes in the sequencer still carry a leading "T" prefix and odd underscored names, such as TIntroScreen, TStringGrid, TKit_List, TSamples and TSequence. These names do not match the naming used in the rest of the codebase, which makes them awkward to read and search for. The intro screen class and the other window and widget classes should get plain, descriptive names that follow the project's usual style. Behaviour must not change: the intro video, its timing and its dismiss-on-input handling stay exactly as they are.

The intro screen is defined as TIntroScreen. It builds a frameless tool widget with a panel and a video widget, and it starts Timer1 with a one-second interval. Each tick increments ticks_, and once ticks_ reaches kTicks the timer calls Finish. Finish stops the timer, stops MediaPlayer1 if it exists, and hides the widget. Key presses, mouse presses, and presses delivered to OleContainer1 through eventFilter also call Finish. None of that logic is the problem. The problem is only the class name, which keeps a "T" prefix that no longer fits the codebase. Sibling classes are getting the same treatment, for example TStringGrid becoming StepGrid and TKit_List becoming KitListWindow.

My plan is a pure rename to IntroScreen, applied in the header declaration, the constructor, the header comment, and every out-of-line member definition. The connect call also has to change, because it names the member function pointer through the class, and that must become &IntroScreen::Timer1Timer. I am keeping the member names Panel1, OleContainer1, MediaPlayer1 and Timer1 for now, so this step stays mechanical and easy to review. Renaming them as well would spread the change into every caller and mix two concerns in one step.

Other places also need attention. Wherever the main window or startup code creates or stores a TIntroScreen, the reference probably has to be updated, and I still need to check those call sites. Because the class uses Q_OBJECT, the moc output regenerates from the header, so there is nothing manual to do there. A test should only need to confirm the unchanged behaviour. The window should stay hidden when the video file is absent. It should hide after kTicks ticks, and it should hide immediately on a key or mouse press.